The per-atom lookups for position and shell number in ShellAtoms are called in the innermost loops of the shell search. Because they live out of line in the source file, each call costs a real function call. They should be cheap enough for that hot path without changing their 1-based behaviour.

Right now ShellAtoms::position and ShellAtoms::shell_of are declared in the header and defined in the implementation file next to rshell and shell_run. Each one is a single indexing expression. position returns the address of positions at 3 * (atom - 1), and shell_of returns shell_numbers at (atom - 1), with both indices cast to std::size_t. Callers in other translation units probably can't have these inlined without link-time optimisation, and the search calls them per atom inside nested loops.

I'll move both bodies into the struct definition so they're implicitly inline. I'll keep the arithmetic and casts exactly as they are, so the 1-based convention and the bounds behaviour don't change. Neither function checks its range, so atom must still be between 1 and natoms. The header now uses std::size_t, so it needs <cstddef> instead of relying on a transitive include. The old out-of-line definitions have to go from the source file, or they would be redefinitions. A test should confirm that atom 1 maps to the first triple and first shell number, and that atom natoms maps to the last.